The newer message-rendering and HTML-sanitising classes name their data members with a trailing underscore (message_, base_, policy_). The rest of the codebase uses an m_ prefix. Bring these classes, and the test fixtures that copied the style, in line with the house convention so the code reads consistently. Behaviour must not change.

Today CMessageLinkPolicy keeps message_ and base_. ResolveContentId uses them to find the part with the wanted content id, check that both the message and the part have an entity folder, and build the escaped file URL. CMessageHtmlRenderer, CHtmlSanitizeFilter, CAfterSanitizeFilter, CSanitizer and the sort test fixture use the same trailing-underscore style. Elsewhere members carry an m_ prefix. Nothing is broken. The mismatch is only a readability and consistency problem, so I want a purely mechanical rename: message_ becomes m_message, base_ becomes m_base, and so on.

Most declarations sit in the headers and most uses in the sources (CSanitizer and the sort test fixture are declared in the files that use them), so both have to change together or the build fails. I'll rename every member in each class in one go rather than piecemeal, so no class is left with mixed styles. I'll leave parameter names such as message and base alone, and keep every condition and call as it is. No new test is needed. The existing sanitiser, renderer and sort tests should still pass unchanged, and that is enough to confirm the behaviour stayed the same.